An edit control scrolls a too-wide single line sideways to keep the caret visible even when ES_AUTOHSCROLL is not set. A multi-line control never scrolls, even when the style asks for it. Scrolling should follow ES_AUTOHSCROLL rather than whether the control is multi-line, so clicks and drawing match what the style requests.

Today LineLeft places a line that fits according to its alignment. For a line that does not fit, it decides by buffer_.IsMultiLine(). A multi-line window starts such a line at the left edge. A single-line window shifts it left by the amount the caret's x runs past the rect width minus one pixel. That couples scrolling to line count instead of to the style the caller chose. So a plain single-line box without ES_AUTOHSCROLL still scrolls, and a multi-line box with it never does. I'll make the wide-line branch test HasStyle(ES_AUTOHSCROLL). Without the style, the line starts at rect.left. The fitting branch stays as it is, so alignment still only applies when the text fits.

The existing scrolled-line test rows pass flags 0. They need ES_AUTOHSCROLL to keep expecting the end, or the third W, under the click. I'll add a row with ES_MULTILINE | ES_RIGHT and a 12-W line. A click at x=3 should land before the first W, which pins down that a wide line ignores right alignment and does not scroll. The header comments on LineLeft and in the overview describe the old single-line rule and need rewording.